The header icon buttons and the overflow "more" button on the workspace home screen are hard to use from the keyboard. It is unclear whether they take Tab focus at all. Where a focus highlight exists, it reuses the hover look, so mouse users also get it after a click. Enter does not press these buttons. They should join the tab order, activate on Enter as well as Space, and show a clear focus ring only during keyboard navigation. Their look should match the other custom buttons and switches across the app.

Right now HeaderIconButton::paintEvent draws the same translucent rounded fill for hovered and focused states, and a stronger one when selected, because the condition includes hasFocus(). The constructor sets a pointing-hand cursor and a fixed 36×36 size but no focus policy, so I'm not sure it is ever reached by Tab. Any focus you can see is just that hover tint, and it shows after mouse clicks too. The m_more QPushButton has a stylesheet with border: none and a hover background, so whatever focus cue it would have had is probably lost. Neither button reacts to Enter.

I'm bringing these in line with the shared focus_ring helpers that SquareIconButton, PickerChip and SettingsSwitch now use. HeaderIconButton gets Qt::TabFocus and makeKeyboardButton, which installs an Enter filter: non-repeating, no modifiers except keypad, and it clicks only when enabled. I drop hasFocus() from the fill condition, so the background only means selected or hover. At the end of painting, after the badge dot, I call paintFocusRingIfShown with rect() and radius 8 so the ring matches the button's corners. That helper checks WA_KeyboardFocusChange, so a mouse click doesn't light the ring. For m_more, a QPushButton styled by stylesheet, a painted ring doesn't fit. I append focusRingRule for QPushButton to its stylesheet and call makeKeyboardButton on it too.

Tests should check three things. Tab reaches both buttons. Enter, including keypad Enter, triggers the overflow menu or the header button's click, but not when a modifier is held or the key auto-repeats. The focus ring appears only after keyboard navigation, while the selected fill is unchanged.